When the server's clock reads a time in the hour that the station's time zone skips for daylight saving, stock movement stamps come out broken or empty. They should always carry the server's own date and time digits, so the movement journal stays correct.

`Carimbo::de` builds the date and time parts by calling `toString` with "yyyyMMdd" and "HHmmss" on the whole `QDateTime`. A server time that falls in the station's skipped hour is invalid to Qt as a local time. Formatting it that way probably yields nothing usable, even though its `date()` and `time()` still hold exactly what the server said. The same pattern appears where the closing check, the item log and the sales insert format the server time. The server-time reader also now returns such values instead of rejecting them. So I want one shared formatter in Conversoes that writes "yyyyMMddHHmmss" from the date and time separately, and every stamp should go through it.

`Carimbo::de` then splits that string at eight digits: `left(8)` for the date and `mid(8)` for the time. This keeps a single source of truth rather than another pair of per-field `toString` calls. When the date is invalid the helper returns an empty string, so both halves come out empty. Doing this needs the Conversoes include. A test should build a `QDateTime` inside a DST gap and check that both halves of the stamp hold the expected digits. It should also check that an ordinary time still gives the same stamp as before.